The video command's --quiet flag still prints a summary line to stderr after a successful render. That is noisy when it runs in scripts or tests. With --quiet, a successful run should write nothing to stderr, and errors should still be reported. The help text should say so.

Today make_video, once the frames and sound are done and no error has been thrown, always reads progress.seconds_so_far() and writes the summary to stderr with fprintf. That line gives frame count, size, fps, elapsed time and frames per second. The help text for --quiet says "print only the summary line", so quiet only cuts the progress output, and the summary still appears. I want quiet to mean silence on success. The simplest place for that is an early return 0 right after the error check and before the summary is built. Errors still go through ProjectError, which is thrown before that point, so they are not hidden. Any other output that quiet already suppresses is probably gated elsewhere and needs no change.

I also change the flag's description to "print nothing but errors" so the help matches the behaviour. In the existing test that renders each container with --quiet, I add a check that stderr is empty after a zero exit code. That pins down that no summary or progress text leaks out.